Two Chinese-to-Japanese translation cases come out wrong. In "请先关闭所有程序，然后重新启动计算机" the first clause needs a te-form ("閉じて、") even though it is also a request. "文件可能已损坏" needs the past tense before かもしれない ("破損したかもしれない"), not the plain terminal form. Both should give natural Japanese.

In VerbForm, the request branch comes before the kFormTe check. A clause asked for in te-form that also carries kFormRequest therefore becomes a てください form, never a bare て. The clause splitter is gaining a path that passes kFormTe to a clause opened by 请, so that the request carries over to the following clause. That only works if te-form wins over the request form. So I move the kFormTe check up to just after isAru is set, ahead of request, must, should, may and negation. It returns Past(v, u'て', u'で') as before. The trade-off is that te-form now overrides negation as well. That seems acceptable, because the connective path that asks for te-form wants a bare て.

kFormMay currently always appends かもしれない to the terminal form and ignores kFormPast. When kFormPast is set I build the base with Past(v, u'た', u'だ') instead, and keep the terminal form otherwise. Negated may is still not handled, which is no worse than before. Tests should pin "文件可能已损坏。" to "ファイルはすでに破損したかもしれない。" and the 请先关闭…然后重新启动 sentence to "…閉じて、それから…再起動してください。". "正在処理，请稍等。" should also still end in てください.